Exporting the map as PNG or SVG only reports success or failure. When the file cannot be written, the user learns nothing about why, and the wording differs from the project's other writes, such as the web release. There is a second bug: a location caption or stub label that holds a control character or a lone half of a surrogate pair produces an SVG that XML readers reject. Map export should replace files the way the rest of the project does, give a reason whenever it fails, and always produce an SVG that opens.

Today `writePng` renders the map with `image`, returns false if the image is null, and saves the image through a `QSaveFile` straight into the path. `writeSvg` paints into a `QBuffer` through `QSvgGenerator` and then copies the bytes out through a `QSaveFile`. Both return a bare bool. A caller can therefore only say that the export failed, never that the folder is missing, the disk is full or the image could not be encoded. The web release and the tool are moving to a shared `FileReplacing` helper that returns a `Report` with an outcome, a place, a cause and a sentence. Map export should go the same way, so the map window and any other caller can show one kind of message.

I'll change both functions to return `FileReplacing::Report` and hand the finished bytes to `FileReplacing::replace`. For PNG, that means encoding into a buffer first instead of letting `img.save` write to the file. A null image or a failed encode then becomes a report before anything at the path is touched. The failures that occur before any file work, such as a null image or `QPainter::begin` refusing the generator, need a report too. A small local `notPainted` can build one with outcome `NotWritten`, the path, the cause, and a sentence using the native form of the path. I'd rather not keep a separate `QSaveFile` path here. The point is that every write in the project replaces files with the same behaviour and reports failures in the same words.

The SVG problem comes from Qt's SVG writer. It escapes markup characters but writes every other character exactly as it stands. A caption containing, say, U+0001 or an unpaired surrogate therefore yields a file that no XML parser accepts. I'll add `xmlSafe`, which replaces with U+FFFD each character XML cannot hold: controls below 0x20 other than tab, line feed and carriage return, lone surrogates, U+FFFE and U+FFFF. A well-formed surrogate pair has to be skipped as a whole, because characters beyond the first plane are valid. The painter itself should stay untouched, since the window and the PNG draw the texts fine. So `writeSvg` cleans copies of the adventure's location captions and the map's stub labels and paints those copies. The bounds still come from the original map, which is unaffected.

Callers of `writePng` and `writeSvg` need a look, since they now get a report rather than a bool. They probably include the map window's export action and perhaps a tool command. Each should show `reason` when the outcome is not success. The header also needs the `FileReplacing` include, and `xmlSafe` should be declared there so it can be tested.

Tests should cover `xmlSafe` directly. It should keep tab, LF, CR and a valid pair such as an emoji. It should replace U+0001, U+FFFE, U+FFFF, a lone high surrogate at the end of the string and a lone low surrogate. An SVG written from a caption containing a control character should parse as XML. An export into a missing folder should return a not-written report whose reason names the path, and a failed export should leave an existing file at the path intact.